Pressing Escape in our forms does nothing today. Users expect Escape to close a dialog the same way its Close or Cancel button does. This should work wherever the keyboard focus sits in the window, on any tab, and for both top-level and MDI child windows.

Form wraps an outer window_ with a client_ where the controls live. Nothing maps Escape to a button. These windows are probably not QDialogs, so the built-in reject-on-Escape behaviour probably isn't there. I'll give Form a method that takes the form's Close/Cancel button and creates a QShortcut for Escape whose activation clicks that button. Clicking goes through the button's existing handler, so each form's own close or cancel logic runs unchanged. I'm putting the shortcut on window_ rather than client_ or the button, and using WidgetWithChildrenShortcut, so it fires from inside tab pages and combos too. Because the shortcut is parented to window_, it is destroyed with the window at unload. A null window_ or button just returns.

Each form with a Close or Cancel button calls this in Form_Load after creating it. For frmLimits that means after the tabs are built. The test should cover top-level and child kinds, with focus on a combo and on a checkbox: Escape unloads the form. It should also check that Enter presses only the focused button and that no default button exists.